The stack overflow-warning test captures what the stack prints by redirecting the process's standard output into a temporary file under /tmp. It uses POSIX calls to do this, which ties the test to one platform and to the filesystem. The test should get the same printed text without touching file descriptors or temp files, so it runs anywhere the library builds.

Today the capture lambda in OverflowWarningOnlyWhenVerbose flushes stdout, creates a file with mkstemp, swaps it in with dup/dup2, pushes "extra", restores stdout, and reads the file back through ifstream. This works only because the stack's warning happens to reach stdout via C stdio. The library now has a console layer, incw/console.h, that lets a caller attach a ConsoleTarget with a sink. So I can collect output directly: attach a target whose sink appends to a local string and returns true, push, call console_flush, detach, and return the string. The hash_table test makes the same switch, so the two captures stay consistent. I am not copying its NoKeys input or its width setting here. The stack push probably never polls keys, and that is worth a quick check.

Once this is done, the includes for cstdio, fstream, sstream and unistd.h are unnecessary, and only <string> plus the console header are needed. Flushing before detaching matters. Otherwise buffered bytes could be lost or sent to the real terminal. The test should still pin down both cases: a verbose stack warns on overflow, and a non-verbose one prints nothing.